The timing harness only measures the first plugin in the library, so the phase-coherent variant has no measurements at all. Its cost targets are stated relative to the ordinary plugin's live hop, and with the coherence hold now being reworked for speed there is no way to see where it stands. The harness should also time the coherent variant, live and frozen, neutral and busy, against its own reference model and against a baseline build when one is given. Each coherent row should report its cost as a ratio to the ordinary plugin's live hop with the same settings.

Today the harness loads descriptor 0 with `load`, which always calls `entry(0)`. Every row of `settings` runs that one plugin, a `Model` wrapping a default `ref::Plugin`, and, if a baseline path is given, descriptor 0 of the baseline. The coherent plugin lives at descriptor index 2 and never gets timed. That matters now because the hold path is being vectorised: the new lane-wise `wrap4`, the gathered phase update, and a per-bin `centre` cache in `turn_bins`. I want numbers before and after.

I give `load` an index argument that defaults to 0, so the existing call keeps working. I load descriptors 0 and 2 into a small array indexed by descriptor number, with a null in slot 1, and build a matching baseline array. I keep `base` as the baseline's first entry, so the header and anything else that asks "was a baseline given" behave as before. Each `Setting` gains a `plugin` index, and the timing loop picks `libs[set.plugin]` and `bases[set.plugin]`. Indexing directly by descriptor number is simpler than a lookup. If a third descriptor ever needs timing, it only needs a slot filled.

The reference side needs the coherent mode too. Otherwise the "to plain" column would compare the coherent plugin with a non-coherent model. `Model::make` therefore stops being static: `Model` carries a `coherent` flag and builds `ref::Plugin(false, coherent)`. I still need to check that `Hosted` calls `make` through the instance it holds and not as `Model::make()`. I also need to check that `ref::Plugin`'s two-argument constructor really takes coherence second, with false in the first slot meaning the same as the current default.

The extra comparison is the point of the exercise. The coherent targets are expressed against the first plugin's live hop, so each coherent setting names, through `against`, the first-plugin setting with the same blur, shift and threshold. That is "live, neutral" or "live, busy". The frozen coherent rows also point at live rows, because that is how the targets are phrased. Non-coherent settings default `against` to -1 and print nothing extra. The ratio is taken round by round, `t.plugin[r]` over the matching plugin time, and then I take the median. This pairs measurements taken in the same interleaved round instead of dividing two medians. It relies on both settings having the same number of rounds, which holds as long as both ran. I guard on the referenced setting having any samples, because a setting can be skipped in the loop's `continue` path.

Edge cases: a baseline build may not export descriptor 2, so a null `bases[2]` simply skips the baseline run for those rows. The summary then pushes to `to_base` only when `t.base` has samples, and prints the baseline column only when `base` is set and `t.base` is non-empty, so it never takes the median of an empty vector. The "subnormal input, FTZ|DAZ" row stays behind `__SSE__`. I put the coherent rows last so that the `against` indices, 0 and 1, point at rows that exist either way.

To check this, I'd run the harness with and without a baseline and confirm a few things. Coherent rows appear for both streams, with plausible ratios to floor and plain. The `x quorvane` column shows only on the four coherent rows and names the right live setting. Existing rows print exactly as before. A baseline lacking the coherent descriptor should leave those rows without a baseline column instead of crashing.